The accessible factory for the text label gets installed once for the life of the process, and nothing can ever take it off again. Tests or a teardown need a way to uninstall it so that each run starts clean. After removal, the next label built should install it again.

Right now the TTextLbl constructor installs TextLblAccessible through a function-local static initialized by a lambda. That makes installation happen exactly once per process, and the state cannot be reset, so nothing can call QAccessible::removeFactory and have a later label put the factory back. I am replacing the static with a namespace-level flag, gAccessibleFactoryInstalled. The constructor checks the flag and installs the factory only while it is false. A new static, TTextLbl::RemoveAccessibleFactory, removes the factory and clears the flag. It returns early when the flag is already false, so calling it twice is harmless. The flag is a plain bool, so this probably assumes labels are only constructed on the GUI thread. That is worth confirming.

The related test helper ReadWithColumnTitle changes too. It now reads the column title through the table's columnDescription instead of holding on to the header cells a cell hands out. A test should cover the full cycle: build a label, remove the factory, build another label, and check that the accessible interface is still there.